The HTTP server always decides for itself how many network threads to run, based on the machine's core count. Callers cannot choose that number, and tests cannot either. On a small machine or CI runner the server probably runs a single network thread, so sharing connections across threads, handing blocking requests to the pool, and stopping every thread cleanly are never exercised. I want callers to be able to set the network thread count when they construct the server, keeping today's automatic choice as the default. I also want a test showing that several threads really share the work and all stop.

Right now `HttpServer::State` sizes its `contexts` from `networkThreadCount()` alone. The constructor takes only the handler and the `MayBlock` predicate, so nothing from outside affects how many I/O contexts exist. Each context's handlers run on one thread without a strand or a lock, and the acceptor and retry timer live on the first context. The thread count therefore decides whether connections are spread across threads at all. On a machine that yields one context, everything runs on that one thread, and a test there can pass while the multi-thread paths go untested.

The fix I want is an optional `network_threads` argument on the `HttpServer` constructor, passed into `State`. Zero means "pick as before", which the header will describe as one per two cores. Any other value is used directly to size `contexts`. I prefer this to an environment variable or a global override because it keeps the choice explicit and local to each server instance. A test can then build servers with different counts in one loop without touching process state. Putting it last with a default of 0 leaves every existing call site unchanged. The header needs `<cstddef>` for `size_t`. Any other code that constructs `HttpServer` probably keeps working, but it still needs a look.

The test should run with 2 and 3 network threads, the counts a four- or six-core machine would get. That way the result does not depend on the runner's cores. It opens 12 connections before any request is answered, so they are all open at once. On each connection it pipelines three requests: `/first-n`, then `/pool-n`, which the `MayBlock` predicate sends to the pool, then `/after-n` with `Connection: close`. Reading to EOF, the replies must contain each body after a head, in the order asked. That pins down that moving a connection to the pool and back does not reorder or drop replies.

To show the threads really share connections, the handler records `std::this_thread::get_id()` for every `/first` request, and the test expects the set's size to equal `network_threads`. This relies on accepted connections being dealt out across contexts, probably in turn. Twelve divides evenly by both 2 and 3, so every thread should get some. It also relies on a connection's first request being answered on the thread that read it. A `/pool` request would run elsewhere, so only `/first` is recorded.

Finally, `Stop` must end `Serve` on every thread. I run `Serve` on its own thread and deliver its result through a promise. If the future isn't ready within 60 seconds, the test records a failure, flushes output and calls `std::_Exit(1)`. A hung serving thread can't be joined, and destroying a joinable `std::thread` would abort without a clear message. On success the test expects an empty serve error and joins the thread.